The refusal check in the command-line test is harder to read than it needs to be. Every bad argument list sits next to a hand-copied "expected mention" string that only repeats part of the arguments. The rule behind those strings is never written down: a missing value names its option, and a bad value is quoted. I'd like that rule stated once in the test and applied to every refused case. I'd also like the case tables in this file laid out the same way as the tables in the other test files.

In `ReadsEveryOptionAndRefusesBadOnesWithAMessage`, the refusal half declares a local `Case` struct with `args` and a `mentions` string. It fills a table of ten entries and, for each, checks that `parse` fails and that `error` contains `mentions`. Looking down the table, `mentions` is never independent information. For the one-element lists (`--frobnicate`, `--screen`, `--documents`, `--latency-log`) it is the option itself. For the two-element lists it is the second argument wrapped in single quotes: `'3'`, `'19'`, `'5x'`, `'-1'`, `'100'`, `'1024'`. The table therefore encodes a rule as ten copies of data. A reader has to infer the rule, and a new case can get its expectation subtly wrong.

I'll drop the struct and keep only a vector of argument vectors, named `refused`. The expected fragment comes from the arguments themselves: `args[0]` when there is one argument, otherwise `"'" + args[1] + "'"`. A one-line comment above the table states the rule in words, so the test documents the error-message convention instead of hiding it. `SCOPED_TRACE(args[0])` and the `<< error` on failure stay, so a failing case still identifies itself. The ten cases stay the same, so the assertions check exactly the same substrings as before.

I could instead keep `mentions` and only add the comment. That leaves the duplication in place, and the comment and the table could drift apart. Deriving the expectation is shorter and makes the convention the thing under test. The cost is that the rule must really hold for every entry. It does today, but it is tied to list length, not to meaning. An unknown option given with a value, such as `--frobnicate x`, would be expected to quote `x` when the message probably names the option. Anyone adding a case like that needs to remember it, or restore an explicit expectation for it. Whether the parser even handles such input that way still needs a look before relying on it.

The other part is layout. In `TiltReading` and `ViewGeometry`, the `cases[]` initialisers put each row of elements on its own line with a trailing comma and the closing brace alone. I'll remove the trailing comma so the closing brace follows the last element, and the elements then align after `cases[] = {`. The data is untouched: same names, readings, boxes and scales, and the `// bars left and right` and `// bars above and below` comments keep their rows. The same reshaping applies to the case tables in the key-routing and drawing tests, so the suite reads uniformly. Those files and the application test also carry unrelated test changes, such as the screenshot test using a plain white view and the quarter-turned label being rechecked with centred alignment, but those are separate from this file.

Nothing outside the tests has to change. `CommandLine::parse` and `usage` keep their behaviour, and the success half of the test, which checks folders, `headless`, `screen` and `audioBufferFrames`, is not affected.

What the test should still pin down is the refusal contract: each listed argument list makes `parse` return false, and the message contains either the option name, when its value is missing or the option is unknown, or the offending value in single quotes. That includes out-of-range screens above and below the accepted range and audio buffer sizes on both sides. If the derived expectation ever fails, the trace and printed error show which argument list broke it.